The start-up benchmark gives each child its own cache folder, alongside its own data, config and runtime folders. That means every run starts with an empty cache. Mesa has to compile its shaders again and fontconfig has to rebuild its cache each time. That cost lands on every timed start, so exec-to-first-frame and early RSS describe a machine's first-ever start, not the start a user normally sees. I want the comparison of the client against the bare Qt Quick window, with and without QtWebEngine, to reflect a warm cache, as a user's is after the first start.

Today the Run class builds a temporary tree per child with data, config, cache, share and runtime subfolders. It points XDG_CACHE_HOME at that tree's cache. Every process the harness starts therefore meets an empty cache. The main loop rotates the three candidates over the requested rounds and records frameMs and rssMb for each. Every one of those samples pays for shader compilation and the fontconfig scan. Those costs are probably large and noisy compared with the difference I am trying to measure.

I want to keep per-child isolation for data, config, share and runtime. That state belongs to the program under test, and sharing it would mix the candidates. The cache is different: Mesa's shader cache and fontconfig's cache are system-level artefacts. A user's copy persists between starts. So I move the cache out of Run. main creates one QTemporaryDir and sets XDG_CACHE_HOME on the base environment before any Run copies it. Run then stops creating a cache subfolder and stops overriding the variable. Because it starts from the base environment, it inherits the shared value.

A shared cache that starts empty would still penalise whichever candidate runs first in round 0. To avoid that, before the counted rounds I run each candidate once, for up to 2000 ms through runUntil, and discard the results. I considered warming only one candidate. But the three programs may compile different shaders, so warming all of them is the fair choice. The rotating order remains, so position effects within a round still even out.

There is an edge case in the cache directory's lifetime. It lives for the whole of main, which outlasts every Run, so nothing is deleted while a child is still using it. The user's real cache is never touched, which keeps runs reproducible. The startup header comment must now say which folders are per-child and which one is shared and warmed. The companion book benchmark gets the same treatment in the same spirit. A check on this harness should confirm three things: each child sees the same XDG_CACHE_HOME, that folder is non-empty after the warm-up, and the warm-up runs contribute nothing to frameMs or rssMb.